Orbelle forgets everything between runs. It always opens at the same size, and every new diagram starts with the symmetry elements shown and the equivalent positions hidden. A user who wants something different has to change it again each time. The canvas can also shrink to 64 × 64, which leaves the key and the status line unreadable. Quitting from the About box may skip the unsaved-changes question, and F10 does not reach the menu bar. Orbelle should remember the window size and the start-up display choices, and let the user set those choices. Every way of quitting should ask about unsaved work, and save the settings.

Today Event_Opening fixes the start-up state itself. The afterSwitches hook checks Windowsym, unchecks Windowequ and Windowall, and sets Module1::allelements to 0. The window size comes from kWidth and kHeight and whatever centring the constructor does. The canvas minimum is kSmallest, 64 by 64. The close box and FileQuit_Action each call confirmDiscard("Quit Orbelle?") on their own. That means any other way out, such as the About box's Quit, probably never asks. Nothing is read at start or written at exit, so no preference outlives the process.

The fix has to start in Orbelle::start(). I load the settings there before the menu and Window1 exist. If some keys are refused, the program keeps their defaults and logs their names with qInfo rather than failing. I need one reliable place to save. Hooking closeEvent would miss the Quit items, so I connect to the toolkit's quitRequested signal instead, since every exit goes through the toolkit. The connection is a function-local static, which keeps repeated start() calls in tests from stacking up savers. For the same reason the unsaved-changes question moves into a quit guard registered with the toolkit. closeEvent then only asks Toolkit::mayQuit(), and FileQuit_Action calls quitAfterAsking(), so one dialog wording serves every path.

In Event_Opening I read Settings::values() and apply the kept canvas size through a new setAreaSize. It activates the layout, measures the chrome as the window size minus the area size, and resizes to the wanted area plus that chrome. This works whether or not the window is shown yet. The afterSwitches hook then sets Module1::sym, eqpos and allelements from the three start-up preferences and mirrors them in the menu checks. The default now shows equivalent positions, where the old code hid them. The hook captures the settings by reference. That is fine as long as startup calls the hooks synchronously, which the surrounding code suggests, but it is worth a look. After markSaved I call Settings::applyToProgram so the remaining kept values reach the program.

There are two screen edge cases. A size kept on a large monitor may not fit this run's screen, so I call Toolkit::fitMainWindow right after sizing. The window manager's frame has no size until the window is shown, though, so showEvent posts a zero-delay fit as well. The minimum area becomes Toolkit::kSmallestArea, which the fitting may lower on a small screen, so a tiny screen does not force an oversized window.

Other pieces go with this. The Preferences dialog widens from 275 to 466 pixels and gains a group box with three checkboxes for what a new run shows. Its window-size rows get ratios in lowest terms with a real multiplication sign, so they are read as UTF-8. Window1 declares showEvent and setAreaSize. HelpContents gets a handler in kHandlers. F10 becomes a QShortcut that sets File as the menu bar's active action, matching GNOME and Windows habits.

Tests should cover several things. The new checkboxes should sit at their laid-out places in a 466 × 313 dialog and should change the stored start-up values. The size rows should read in their new form. A fresh start() should honour kept values for the switches and the canvas size, and fall back to defaults with positions shown. Closing the window and File > Quit should each ask once through the shared guard. Settings should be written on quit, and F10 should open File.